When a database restore fails, the register shows one fixed message: the restore failed and the current data is unchanged. It gives no reason, no file in the backup and not even the chosen backup's path, so the user cannot tell a damaged backup from a duplicated, truncated, missing or foreign member. Worse, a restore can fail after the backup's files are already in place because the open project cannot load them, and the register then wrongly claims nothing changed and carries on. The failure message should give the cause and the backup path. In that last case the user must restart.

Today OnRestoreDatabase turns off last-error messages, calls FileProjRestore, turns them back on, returns on 0 (cancelled), and for any negative result shows one warning box saying the restore failed and the current data is unchanged. The comment beside it relies on the restore checking the whole backup before it replaces a file. That holds for refusals, but not for a failure after the files are written, when the open project cannot take them up. In that case the box is false, and the register keeps running on state that no longer matches the disk.

The library side now records, per thread, why the last restore was refused and which member refused it, and returns that through FileProjRestoreRefusal. I query it only when restored is negative and pass a 260-byte buffer; the call copies at most size - 1 bytes plus a terminator, so a long name is truncated, not overrun. For FILEPROJ_RESTORE_NOT_TAKEN_UP I show an error box with the chosen path that says the files were put back but could not be read and asks for a restart. Then I post kWmClose to the main window, guarded on MainWindow() existing. Going on after that would mean working with a project whose files and open tables disagree. For the real refusals (member twice, table cut short, foreign member, member missing, damaged) the warning keeps "current data unchanged" and adds a line naming the cause, with the member where there is one, plus the backup path.

I also read platform::lastError() right after the restore, before ZemtaEnableLastErrorMessage restores the flag, because that call could probably disturb the error. This gives a fallback when the refusal is FILEPROJ_RESTORE_NOT_REFUSED but the call still failed. If the last error is ZEMTA_ERR_FILE_FORMAT or ZEMTA_ERR_FILE_SIZE, I show the same "damaged or not a backup" text. For anything else, such as a disk error, there is no cause line, only the path and the unchanged-data note. Reading lastError alone would not be enough: it cannot name the member, and it cannot separate not-taken-up from refused.

The header needs the cause enum and FileProjRestoreRefusal, and the implementation must reset the refusal at the start of every restore so a stale cause never survives. Library tests should check each cause and the member it names: a table twice, a table cut inside a record, an index twice. They should also check that every file keeps its bytes and that a sound backup afterwards reports no refusal. The dialog text itself is simplest to check by hand.